Some fuzzers drop their generated seed folder whenever the user names a corpus folder, so running with our own corpus loses the built-in seeds. Every fuzzer should add its seeds alongside any named corpus folders and skip them only when single input files are being replayed.

Right now FuzzInitialize takes a FuzzSeedRule. Under kFuzzSeedsWithoutCorpus, FuzzNeedsSeeds returns false as soon as it meets any argument that does not start with '-', so naming a corpus folder suppresses the seeds entirely. Only the serialized-file fuzzer uses kFuzzSeedsUnlessSingleFiles, which returns false only for regular files. The type-tree and archive fuzzers pass the stricter rule, and I see no reason for them to behave differently. Keeping the enum would preserve a split nobody needs, so I am dropping the parameter and the enum. The single-files check becomes the only behaviour.

The seed folder is appended after the user's folders, so libFuzzer still writes new inputs into the first folder named. Every LLVMFuzzerInitialize call and the header's usage example need the new three-argument form. A test should check three cases: no arguments adds seeds, a named folder still adds seeds, and a regular file argument adds none.